When a POP3 server's capability list runs past about a hundred lines, the client stops keeping lines and so misses STLS offered after that point. It then treats the server as offering no encryption. Every line of the list should count towards what the server offers, however long the list is. The reply reader also needs to understand the server's "+ " challenge lines during AUTH, so that authentication exchanges can be read at all.

Today `ReplyReader` reads a List-shaped reply by keeping each item, with its dot-stuffing removed, in `m_list`, but only while the list holds fewer than `kMaxListLines`. Later items are dropped, and the reply still ends at its ".". Callers look through `list()` for what they need, so a capability such as STLS that comes after the cap is never seen. I could raise the cap, but any limit leaves the same hole. Keeping every line without a limit lets a server grow memory without bound. Instead I will note each line into a capabilities summary as it arrives. The reader then keeps what the server offers rather than the text, and nothing past any count is lost. Whether `Capabilities` and its `note` already exist in that form needs a look. Every caller of `list()` has to move to `capabilities()`, and `clear` must reset it.

For AUTH I am adding a Challenge shape and a Continue verdict. A line starting with "+ ", or a bare "+" once the line end is stripped, means the server waits for the next line. It is judged so only in the Challenge shape, so a stray "+ " in ordinary replies still gets no verdict. Tests should pin down STLS found after 150 filler lines, and continuation lines recognised with and without data.